Several source files each define private helpers and constants under the same short names, such as kStatusActive and kStatusInactive, and in two files those names hold different values and types. Compiling these files together in one translation unit then fails or risks mixing them up. Each file's private names should be unique and say what they mean, with no change in behaviour.

In this file an anonymous namespace defines kStatusActive = 1, kStatusInactive = 2 and kStatusEntering = 0 as uint8_t. FillPacket picks active or inactive from mActive, and ProcessActionPacket compares p->mStatus >> 6 against them. The unit-conduct file has kStatusActive = 0 and kStatusInactive = 2 as int32_t, described there as unit-state codes. As separate translation units this is legal. But if the files are probably going to be built as one combined unit, the two definitions clash. Even apart from that, one name carrying two different values is confusing.

I considered moving the codes into a shared header. But these two sets do not agree, and reconciling them is a separate question I should not settle here. So I give each file its own prefix: kPacketStatus here, kUnitState there. The other files get the same treatment for their private helpers, such as sText, AsVehicle, MenLeft, Colour and CountDown. The values and comparisons stay exactly as they are. A test should check that the files build together, and that a packet round-trip through FillPacket and ProcessActionPacket still sets mActive as before for the inactive and entering codes.